The main-window tests open modal windows with their own zero-delay timer trick, separate from the shared modal-dialog support other tests use. Each copy behaves slightly differently when a dialog is late or missing. These tests should use the common helper so every test handles modal dialogs the same way.

Today `whileOpen` queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `Window`, runs `work` on it, and sets `opened`. After `click(opener)` returns, `EXPECT_TRUE(opened)` checks that it ran. The `ASSERT_TRUE(window)` inside the lambda only leaves the lambda. If the timer fires before the modal window is the active one, the test fails even though nothing is wrong. If `work` fails partway and leaves the dialog up, the click probably never returns. The message-box tests carry another copy of the same pattern, and the start-page and audio tests already call `test::inModalDialog`.

I'll make `whileOpen` a thin forward to `test::inModalDialog<Window>(opener, work)`. That drops the `QApplication` and `QTimer` includes and adds `support/modal_dialog.h`. Other callers stop wrapping the call in `EXPECT_TRUE`, so I need to check that the helper now reports a missing dialog itself. Otherwise the "opened" check is lost. A test should pin down two things: when no dialog of the expected type appears, the test fails; when one does, `work` runs on it exactly once.